The desktop dialog host cannot show graphs or print. On a form, a graph control is accepted as any widget at all. The host never binds it, so the dialog's code gets no graph back when it asks for one. The host also has no print dialog to offer, so a dialog that wants to print its results gets nothing.

The results dialog of the solution view needs both: its bending-moment and shear-force graphs drawn on chart views, and a "print results" button that lets the user pick a printer. Tests need a way to answer the print dialog without a real user.

Right now IsOfKind treats EDialogItem::Graph the same as Frame and returns true for any widget. A form can therefore put a plain label where a graph belongs and never be listed in MissingControls. BindControls hooks up buttons, edits and QTableWidget grids, but it ignores chart widgets. GetGraph falls back to the base CDialogHost default, which returns nullptr. RunPrintDialog isn't overridden either, so CDialog::RunPrintDialog always comes back empty.

For graphs, I'll follow the pattern the grids already use. Graph gets its own case that requires a QChartView, and Frame stays permissive. BindControls wraps each chart view in a CQtGraphCtrl, stored in m_graphs by id. GetGraph returns it through a const GraphCtrl accessor, which tests can also use to inspect what was plotted.

For printing, I create a high-resolution QPrinter and run a QPrintDialog over the host. If the user accepts, the printer goes into a CQtPrinterDC, and the dialog code receives a CPrinterDC. Cancelling returns nullptr, which matches the base contract.

A modal QPrintDialog can't be driven from a test, so I'll add a PrinterChooser, a std::function set through SetPrinterChooser. When one is set, it replaces the real dialog. It gets the printer and the parent, and its bool result decides whether printing goes ahead. Setting up a fake chooser is cleaner than subclassing the host or fishing the dialog out with timers. The header needs QtGraphCtrl.h, functional and a forward-declared QPrinter. The source needs QtPrinterDC.h and the chart and print headers.

Tests should pin down several things. A graph id on a form without a QChartView, or with some other kind of widget, is reported as missing. A chart view binds, and GetGraph returns the same object as GraphCtrl. GetGraph returns nullptr for an unknown id. A chooser that returns false yields nullptr. A chooser that returns true yields a printer DC.